Exporting a large diagram to SVG is slow. With ten thousand analyses the writer emits about a hundred thousand elements, and each one is built out of many short-lived temporary strings. Text labels also rebuild font metrics for every label, even though the font rarely changes. SVG export of big diagrams should be much faster, and the output must stay byte-for-byte identical.

Right now every primitive builds its markup by concatenating std::to_string pieces and the result of paint() into temporary strings, then hands the whole string to add_element. draw_path builds a separate points string first. So each element allocates several times and gets copied at least twice before it reaches body_. Labels are probably worse: they likely build a QFontMetrics on every call, even though thousands of labels share one font. The fix is to write straight into body_. open_element appends the indentation, put_int uses std::to_chars into a stack buffer, and put_paint writes the same attributes as paint() without returning a string. This keeps the bytes identical: the fill, stroke, dash and blend order must match paint() exactly, and the indentation from open_element has to match what add_element writes.

For text, I'll cache one QFontMetrics in a mutable unique_ptr, keyed on face, height and bold, and rebuild it only when one of those changes. Since QFontMetrics is only forward-declared in the header, the class needs an out-of-line destructor. document() copies a body that may be huge, so finish() moves the body out and nothing may be drawn afterwards. To support both, I'll split header() and footer() out of document(). Tests should compare the output before and after on dashed, dotted and filled paths, open and closed paths, and labels in mixed fonts. They should also check that finish() returns the same text as document().